The check for whether everyone can read a path only looks at the directories spelt out in the path itself. When a symbolic link or ".." along the way leads through a directory that not everyone may search, it still wrongly reports the path readable by everyone. It should judge the path the way the kernel actually resolves it.

Today `readable_by_everyone` relies on `ancestors_searchable`. That function tests "/" and each prefix of the path up to a slash, as written; `readable_by_everyone` then stats the path and checks the final rights. The header comment already promises that the directories the links lead through are checked, but nothing does that. A link such as /pub/x pointing into a private directory, or a "../" that climbs elsewhere, slips past. Canonicalising first would not help either, because the directories crossed while following an intermediate link would still go unchecked. So I walk the path the way the kernel does. I keep a stack of names and a link-free position, `reached`. Before each lookup I require that `reached` is searchable by everyone. I `lstat` each component. When it is a link, I `readlink` it and push the target's names, going back to the root when the target is absolute. "." is skipped, and ".." trims `reached`, never going above "/". The final stat and rights check then uses `reached`.

The edge cases all return `unknown`: more than 40 links (the kernel's own limit), a failed or truncated `readlink`, a missing component, or a non-directory with names still left after it. In the header I split the comment so the enum describes who may read, and the function comment describes the lookup walk. Tests should pin down three things. First, a link into a directory others cannot search gives `not_everyone`. Second, ".." through such a directory is caught. Third, a link loop gives `unknown`.